The eye-tracking page asks the server for a user id, but the token it returns is not kept, so it is lost when the app restarts. The token should be saved to the settings file as soon as the answer arrives, so later sessions can reuse it.

The eye-tracking page test fixture resets each settings field before every test, including the model list filter, the training flag and the model path. Once the user id's answer stores a token in settings, that token also has to be cleared in the fixture. Otherwise a value left by one test would leak into the next and change what the page does or writes.

The bigger knock-on is in ChoosingAModelSavesItAndHasTheStoreSelectIt. Its later steps, such as clicking a model that is still in training, probably check that nothing writes the settings file. Saving the token now writes that file as a side effect of the user id request. So the test should first wait until the file exists, then delete it, so the following checks start from an unwritten file. Waiting with WaitFor matters more than deleting at once. The save runs asynchronously, and a write landing after an early delete would make the test flaky. The test pins down two things: the token save happens, and the later steps leave the file alone.